The sample bundle generator builds a game package that boots, shows the login flow and, on "entering the game", only shows a panel saying the local server is reached. Nothing happens after that: no stage is loaded and no battle plays, so the client's fight path cannot be exercised against the fixture at all. The bundle should carry a sample battle. That means its tutorial and stage data, the battle's Chinese text strings in the language file, and boot scripts that take the player from login into the sample stage's map, where the battle's turns start once the monsters are placed.

Right now `main` writes pictures and armatures, then `texts()`, state files and the package. The lua side is two scripts listed in `luacfg_res.ini`: `boot_globals.lua` stubs a set of global callbacks with `say`, and `loginInterfaceStartCloud`, which also lives in that globals script, only prints and calls `sample_showPanel('已进入游戏：本地服务器')`. Nothing sends an enter-copy request, so the client never loads a map or starts a fight. The zh-cn.ini is a single string literal holding startup and update strings. It has no battle text.

The battle data itself (tutorial, stage, texts and the stage id) belongs to a shared sample module, which I include as `SampleBattle.h` in the `vqsample` namespace. That way the bundle and any tests agree on the same content. Here I only wire it in. Before `texts()` I call `writeSampleTutorial(g_root)` and `writeSampleStage(g_root)`. If either fails I print an error and clear `g_ok`, matching how the other steps report failure. The order matters. The tutorial writer apparently emits a language file of its own, and `texts()` must run after it so the sample's zh-cn.ini replaces it. I'll note that in a comment, though it is worth checking in the sample module that the path really is the same.

For the texts, I turn the existing literal into a `std::string` and append a helper that formats each key/text pair from `sampleBattleTexts()` in the same `"key"="text"` line format. Strings that contain a quote would break the ini line. The sample's texts probably don't contain any, but I should glance at them.

For the scripts, I move `loginInterfaceStartCloud` out of `boot_globals.lua` into a new `boot_stage.lua`, added third in `luacfg_res.ini`, and keep `stopGame_openWnd` as the last stub in globals. The new script sets `sample_stage` from `kSampleStage`. On entering the game it still shows the panel, then calls `GameNetSend:getInstance():send_entercopy(sample_stage)`. `EntercopyCallBack` resets a `started` flag and calls `gotoMapScreen(sample_stage)`. `copyGameOpenGame` calls `statecopyMap()` only once per entry, because the client may fire it more than once as monsters arrive, and starting the turns twice would be wrong. Resetting the flag on each enter-copy lets a second entry start cleanly. I could have grown `boot_globals.lua` instead, but a separate file keeps the stage flow in one place and keeps globals as plain stubs. Since later scripts override earlier ones, the load order has to stay globals first.

A test should check several things. The bundle's zh-cn.ini contains every key from `sampleBattleTexts()` as well as the original startup keys. `luacfg_res.ini` lists `boot_stage.lua`. The stage script holds the numeric `kSampleStage`. The tutorial and stage files exist under the root. It should also check that the language file in the finished bundle is the sample's, not the tutorial's.